The printed List of Materials and its PDF export never show who the order is for. Users want to fill in customer and site details such as company, date, job number and ship-to city for an order, keep them in the order file and get them back on open. They also want the first printed page to show these details under the title and above the headings.

Today the order file writes the customer keys in its header ("Company Name=", "Date=", "Job Number=" and so on) and the site keys, always with empty values. Nothing reads them back, so a file that holds "Company Name=Nordic Towers AB" opens with the name lost. The printed list cannot show it either. I want the details to live on the order: written from it, read into it on open, and handed to the printed list. I'll keep every key written even when it is empty, in the same place as now, because other readers of these files expect them there. Values need cleaning of tabs and stray spaces so a line never breaks.

Most of the risk is on the page. The customer block sits under the title on the first page only, so headings and rows there move down and one row fewer fits. Page counting has to follow the same rule or totals and page numbers drift. A list without details must print exactly as before. In this client-level test, I pin what a reader sees. I open a 12-item order that carries a company name and job number, export the PDF and split pdftotext's output on form feeds, expecting three pieces. On page one I check that the title comes before "Company Name: Nordic Towers AB" and that comes before "Quantity". I check that the job number appears, and that the second page has no company line.